Choosing "new field" on an item leads nowhere useful: the custom field window is an empty widget with nothing in it, so users cannot give an item a field of their own. It should be a small fixed dialog that asks for a field name and a value, has OK and Cancel, and puts the field on the item selected in the main window, which the item editor then redraws. While it is open the other windows take no input, and it can only be left through OK or Cancel. A field named "key" should offer the keyword list on right-click, as the keyword entry boxes elsewhere do.

Today TFormCustom only sets its object name and a "Custom Field" title, and FormCreate does nothing. The main window's edit commands are being filled in, with "newField" among the entries marked ready, so the menu entry will soon open this form. Without its controls and handlers that menu entry would show an empty window. The keyword insertion code in the main window also writes into Custom->Fieldvalue when the dialog is visible, so that box has to exist as a public member with the same name. The header declares Fieldname, Fieldvalue, OK, Cancel and the three handlers publicly for that reason.

I build the dialog by hand with fixed geometry. It has two labelled line edits, OK set as the default button, and Cancel, in a 360 by 110 window with a dialog border, a title, and no close box. Leaving through the title bar would skip re-enabling the other windows, so only the two buttons may close it. Return in either edit box also runs OKClick, which matches what users expect from the default button. OKClick, CancelClick and FieldnameChange go through RunCommand, as the notes window's change handler does, so a failure shows the usual error box and does not escape the Qt slot.

OKClick first calls EnableOthers, which turns the main and display windows back on if they exist, and then hides the dialog. It asks the main window for SelectedItem and returns at once when the result is below zero, so with no selection the dialog simply closes. Otherwise it calls AddCustomField with the session, the index, and both texts converted through m_ctx.Bytes, then asks the display window to ShowItem that index so the new or extended field appears. CancelClick hides the dialog, re-enables the other windows, and hands activation and focus back to the main window so the user lands where they started. Disabling the main and display windows before the dialog is shown is probably the job of the newField handler; I need to check that the two sides match.

For keywords I would not replace the value box's context menu for good, because ordinary fields should keep the standard cut-and-paste menu. FieldnameChange runs on every edit of the name. It switches Fieldvalue to Qt::CustomContextMenu only when the name is exactly "key", and back to the default otherwise. A customContextMenuRequested connection then opens the main window's PopupKeys at the mapped global point, if that menu exists. The comparison is case-sensitive and exact, so "Key" or " key" keep the default menu. That seems right, but it is worth confirming against how keyword fields are named elsewhere.

The dialog is reused across openings, and the handlers do not clear the boxes. I should check whether the opener resets them, or the previous name and value will reappear. The opener also has to leave the context menu policy in a state that fits whatever name is left in the box. Since the policy only changes on textChanged, setting the text programmatically keeps it in step.

Tests should check these things. OK with a selected item adds the field and redraws that item. OK with no selection only closes the dialog and re-enables the other windows. Cancel never changes the item. Return in either box acts like OK. Typing "key" switches the value box to the custom menu, and changing the name away switches it back. Picking a keyword while the dialog is visible appends to Fieldvalue.